When the extended mode reads an integer and the caller supplies neighbouring values as context, those neighbours have no effect on how the integer's readings are ranked. Related values from the same source ought to inform which reading is most plausible, and today that information is simply thrown away.

Right now `identify` parses the text as an integer, reserves space for the numeric families, and calls `append_integer_readings`. After that, ranking depends only on the value and the options. `options.context.neighbours` goes unused here, so a list of ids that clearly come from one service gets no lift over readings that happen to fit a single value better. I want to gather evidence from the neighbours against the parsed integer and fold it into the readings right after they are appended. That happens only when `options.extended` is set and there are neighbours, which means the ordinary, non-extended path stays as it is. I also pass along whether the caller gave a window, because the scoring already treats a caller window differently, as `extended_score` shows.

The helper for neighbour evidence belongs in its own header next to the other engine parts, not inside this function. Float input is deliberately left alone. Separately, Shifted identifier families are now considered typical from three months after their epoch. Tests should cover three things: integers with neighbours in extended mode reorder as expected, non-extended output is unchanged, and an empty neighbour list changes nothing.